The serial-port code is being split up. Port handling is moving out of the Qt-signal-based TComPort into an engine that can also be used on its own. The widget headers are being broken into one header per widget. This test file still includes the old combined headers and fakes line changes by emitting the port's SignalChanged signal. It needs to follow the new layout so it still builds and still checks that ComLed wiring reacts to real line-state changes.

Today the test includes widgets/ComLeds.h and widgets/Controls.h. It drives the LEDs with `emit port.SignalChanged(TComSignal::lsConn, ...)`, which treats TComPort as the QObject that owns the signal. After the split, line changes come from the serial engine, and TComPort exposes that engine through Engine(). The engine uses plain callbacks rather than Qt signals; the other tests assign OnAfterOpen and OnAfterClose, for example. So the faithful way to simulate a line change is to call port.Engine().OnSignalChanged(...). That goes through the same path a real device event would take, instead of emitting something that may no longer exist or may no longer reach the LEDs. The sibling form test makes the same substitution, which keeps the two consistent.

The includes move to the per-widget headers widgets/ComLed.h and widgets/Control.h. I should probably check that Control.h really declares everything this file used from Controls.h. The test's meaning stays the same. ComLed4 lights on lsConn and ComLed5 stays off. Binding a second time is harmless. After BindComLeds(nullptr, ...) a later lsConn change must leave the LED dark, which means unbinding truly lets the LED go from the port while the engine callback itself stays callable.